The main window exposes its pad-sync state as raw public members: `fileErrCloseWindow`, `usbDialog`, `delDialog`, `delProgressValue` and `syncBatch`. Tests and other code poke at these members directly. This state should sit behind a dedicated pad-sync owner that is reachable from the window, so the window stops being a grab bag. The tests should keep checking the same behaviour.

Right now MainWindow1 holds the device-sync bookkeeping itself. There is the flag that says the window closes after a file error. There are the USB-load and delete progress dialogs, the delete progress counter, and the sync batch. Tests read all of these as plain fields. In this test file, the startup check and the "Device Unconnect(Default)" path both assert `!w->fileErrCloseWindow` directly. I want that state moved into its own pad-sync controller. The window then hands out the controller through `padSync()`, the same way it already hands out `pad()`, `doc()` and `library()`. I don't want to add more forwarding accessors on the window itself.

Every reader has to move to the new accessors. That means this file, the startup/chooser test, the pad load and writeback tests, and the library delete test. Each one also includes the controller's header. What the tests assert does not change. The flag is false after a normal open and after an unconnected path, and true after the "Error" chooser path. The dialogs may be null or hidden, and the delete progress stays at 2. The window's own code that writes these fields probably needs the same rerouting, and I still need to check that.